The frame statistics tests check that each timed pass takes no negative time, but nothing checks that the pass timings are believable. Add a test showing that the GPU pass times summed over a few frames never exceed the wall-clock time those frames took, skipping where pass timing is unavailable.

Today the FrameStatsTest suite asserts that every entry of stats->report().passMs is at least zero. A timer that reports values in the wrong unit, or adds up across frames it shouldn't, would still pass. A simple upper bound catches that: work the GPU did during a stretch of drawing cannot take longer than the stretch itself. So I take the time with std::chrono::steady_clock before and after drawFrames(4) and compare the elapsed milliseconds with the sum of the reported pass times. I skip the test when Zem::Graphics::PassTimer::available() is false, because some contexts cannot time passes, and a skip reads more honestly than a trivial pass.

Negative entries are already covered by the existing test. I clamp each one with std::max(ms, 0.0) so a negative value cannot lower the sum and mask an overshoot. The wall clock is taken around the drawing call, so it should only overstate the frames' time, which keeps the bound loose. The file needs <algorithm> and <chrono> included.